The FTP client tests cannot reach the failure modes that resuming and retrying depend on. The test server can stall, hold or cut a transfer, but it cannot do so for only the first few transfers. It cannot swap the file after a cut, refuse REST or MDTM, pad its SIZE reply, or misbehave on uploads in the usual ways. It also cannot report what each retrieval actually sent. The tests need all of these to check resume, retry and upload-failure handling against realistic servers.

The test harness's arguments() turns an Options struct into command-line flags for the test server script. Today it passes the stall, hold and cut limits, overrun, drip and the passive address, plus the two HELP quirks. The client no longer probes HELP, so noHelp and bareHelp can go from both the options and the argument list. What's missing is everything the new resume and upload tests need. They need a way to limit the drop options to a number of transfers, so a retry can succeed (dropTimes, sent only when it is not -1). They need a file to move over the source after the first cut, so a resume sees a changed source. They need refusals of REST and MDTM, a three-line SIZE reply, several broken STOR behaviours, and a record file where the server writes "<REST offset> <bytes sent>" per retrieval.

I'm mirroring the existing style: numeric options are passed only when they are >= 0, strings only when non-empty, and booleans only when true. That way the defaults send nothing and the older tests run unchanged. The flag names must match what the server script parses, so that script needs the same additions, and I still need to check it. The tests should pin down that a retry after a cut resumes at the right REST offset, which the record file shows. They should also check that a refused REST or a replaced file leads to a fresh download, and that each short-upload variant is reported as a failure.